The settings-file store is still called TProgConfig and lives in TepoUni.h. Neither name says what the class is, and the connection-settings code that depends on it reads awkwardly. The store's own tests and its fuzz target also keep private copies of the program's records: only five of them, with their own value struct. So they never exercise the sixth record, the chosen IP, and they can drift from what the program really registers. The store should have a name that says it is a settings file, and its tests and fuzz target should use the program's one record registration.

In this file, RegisterConnectionRecords, OpenConnectionSettings, TConnectionSettings::Load and Store all take a TProgConfig. WriteLoopbackSettings builds a TProgConfig and checks its Status against TProgConfig::STATUS_DONE. The header pulls the class in through TepoUni.h. Elsewhere, the store's tests and the fuzz target each define an AddProgramRecords that registers five records by hand. They also have a Values-like struct with its own read helper, and the tests a write helper too, so the default file those tests expect says five records. RegisterConnectionRecords already exists and registers six, with the defaults taken from TConnectionSettings. So the duplicates are a second, stale copy of the same knowledge.

I'll rename the class to a settings-file name in a header named to match. In this file that means the parameter types, the local in WriteLoopbackSettings, and the STATUS_DONE qualifier. I'm not leaving an alias under the old name, because that would keep two names alive for one thing. What the functions here do stays as it is. In the tests and fuzz target, I'll delete the private registration and struct and call RegisterConnectionRecords, with TConnectionSettings::Load and Store as the value accessors. The header comment will say that this registration is the one the tests and fuzz target share.

A few consequences follow. The expected default file in the store tests must now say six records and include the chosen-IP element. The alternative values need a non-empty chosenIp so a round trip actually covers it. gtest needs a PrintTo for TConnectionSettings at the type's own scope so failure messages stay readable. The record-number constants in the tests should come from the TTepoRecord enum rather than their own numbering. A file from before the sixth record should still read with that record empty, and a test should pin that down. Tests should also check that Load after Store and reopen gives back equal settings, all six fields included. The fuzz target should check that a re-read after a successful save matches what was first loaded.